Merging reports refuses to write over an input file through the output, overview page or workbook names, yet each of those is first written beside its final name as a temporary ".partial" file. If one of the files being merged has that temporary name, the merge overwrites and then removes an input it is still reading. The merge should reject that case with the same message it already gives.

MergeReports works out the output, the overview page from OverviewPagePath and the workbook from WorkbookPath. It passes each name through FileIdentity and FileThatOutputReplaces, and if any matches an input it prints the "請用 -o 指定另一個檔名" message and returns kMergeFailed. WholeFileWriter, though, creates path + ".partial" with CREATE_ALWAYS before it renames that file over the final name. So an input called, for example, report.xlsx.partial passes the check and is truncated during the merge. Then it is removed or renamed away.

I'll move the suffix into a shared kPartialSuffix constant beside FileHandle and have WholeFileWriter build partialPath_ from it. The merge check can then use that constant for all three partial names. Hardcoding ".partial" a second time would let the two drift apart. The loop just gets three more names, so the message and return code are unchanged. A test should merge a file named after each output plus the suffix and expect kMergeFailed, with the file left untouched.